The filter display still uses the old orange/yellow/blue band colours and a bright green response curve. The rest of the interface is moving to a refreshed palette, so the filter now looks out of place. Its band colours and curve should match the new scheme.

At present `kBandColours` holds three RGB triples for the low, mid and high bands. The first and third are exactly the old kick and hat accents that `trackAccent` returns. The middle one is the old snare yellow. The response curve in `CVornFilter::drawControl` is stroked at line width 1.5 in a saturated green (0.55, 0.95, 0.6). The track accents, the random-hit markers and the random graph are all being moved to new values. If I leave this file alone, the filter keeps tones that no longer appear anywhere else. I'll give the low band the new kick orange and the high band the new hat blue, so those pairings still line up. The mid band can't keep following the snare, because the snare turns pink. I'll use a warm amber (0.949, 0.698, 0.306) that sits between the other two.

I considered calling `trackAccent` directly instead of keeping the table. I'm not doing that because filter bands aren't tracks, and the mid band would then break the ordering. The table stays a local constexpr. For the curve I'll use a neutral light grey-blue (0.788, 0.824, 0.871), so it reads over all three band colours instead of competing with them. Clamping, scaling and line width stay as they are. Nothing here has logic to test beyond a visual check. A small check that band 0 and band 2 equal the kick and hat accents would catch the two palettes drifting apart again.